The BMP decoder always takes the processor's vector row converters for 24-bit and 8-bit palette pictures when the machine offers them. There is no way to run the portable rows on such a machine. Benchmarks and tests need to switch between the two paths at run time, so they can compare speed and confirm both paths give identical pixels.

Today `decodeRgb24` goes to `rgb24RowShuffled` whenever `hasShuffles()` holds. `decodePalette` takes the permute kernel whenever `hasBytePermutes()` holds and the width is at least 16. The only way to get the plain rows on such a processor is a build without `FURLOOM_X86_KERNELS`. I want a public choice in the header, a `RowPath` enum with Vector as the default, plus a setter and a getter. Each vector branch also checks that choice. I keep it in a relaxed `std::atomic` so a benchmark thread can flip it safely. A per-call parameter on `decodeBmp` would spread through every caller for what is only a testing aid. In builds without the x86 kernels the check is never used, so the helper needs `[[maybe_unused]]`.

The test should encode random indexed images as Rgb24 and Palette8 files. Widths should sit around the 16- and 64-pixel steps, and 1 and 130 as well. Each file is decoded on both paths, and the two results must match each other and the source converted to RGB32. The test must also check that the default is Vector and that the setting takes effect, and it restores Vector afterwards. The benchmark then runs our decoder on each path.